The C++ sources no longer share one formatting style. Several lines run well past a hundred columns: long constructor initializer lists, lambdas assigned to HTTP client callbacks, string concatenations passed to warning dialogs. Short function bodies are also squeezed onto one line. Other files put switch cases on a single line. Reviewing side-by-side diffs and reading in narrow editors is awkward. I want the whole codebase to follow one consistent style, with a narrower column limit and no single-line function bodies or case statements. Behaviour must not change at all. This is purely a layout pass.

Right now this retrieval-cycle source mixes styles. BytesCaption is a one-line function. The TRetrievalCycle constructor puts FilesDir, host_, scroller_, view_ and timerRetrieve_ all on one long initializer line. The OnRequestDone lambda opens on a line that is already near the old limit and puts its body on its own line. The empty-URL ShowWarning call, the "Unable to retrieve URL" message and the make_unique of TMemoryStream in HttpCli1DocEnd all run past about a hundred columns. Nothing is wrong at runtime. The code simply follows a wider limit and allows short functions on a single line.

The need is consistency across the project, not a fix in this file. The same rules have to apply everywhere. That means the fetch helper, the tray-menu test, the posted-message tests and the message-window code, the about dialog, and the dialog service with its switch. Reformatting one file by hand would leave the rest drifting. So I'm tightening the formatter settings to a column limit near a hundred. I'm also disallowing short functions and short case labels on one line, and having constructor initializers break one per line once they don't fit. Then I run the formatter over every source and test file in the same pass. The code itself hints at a lighter option: only wrap the few longest lines by hand. That wouldn't stop new overlong lines from showing up, and it leaves the one-line bodies alone, so I'm not taking it.

For this file the outcome should be mechanical. BytesCaption gets a braced body over three lines. The initializer list is split one member per line, in declaration order. The OnRequestDone lambda breaks inside its parameter list, so the body fits on one line. The long string concatenations wrap at the plus operators. The TMemoryStream assignment breaks after the equals sign. None of this touches tokens. The literals are unchanged, including the trailing spaces in "check Configuration Dialog. " and the "     " suffix. Order of evaluation and control flow are unchanged too.

The edge cases to watch are string literals and comments. A formatter will not split a literal, but I need to confirm it didn't rejoin or reorder adjacent concatenations. Some literals carry deliberate padding that the user sees in dialogs. The switch in the dialog service moves each case's existing break onto its own line under the case, and the fall-through meaning must stay the same. I also want the initializer order to stay matched to declaration order so no reorder warnings appear.

No new behaviour needs testing. The existing suite should pass unchanged, including the tray menu's seventeen captions and the posted-message tests that only changed layout. The useful check is that a full build has no new warnings and that running the formatter again leaves everything as it is. That pins down that the style is now stable across the tree.